fctool has no way to work with presets, meaning parameter files that hold only some keys. To change a few tuning fields on a controller or in a saved .conf today, a user has to set each field by hand or import a whole file. We want two commands. `fctool apply` applies a preset either to a controller (--port) or to a parameter file (--file). It prints each field it changes as "Name: A -> B", reports any fields the controller refuses, and supports --dry-run. `fctool preset --from FILE --fields A,B --out PRESET` extracts the named fields of a file into a new preset. Together these let people share tuning snippets without touching unrelated settings.

At present the option parser knows a fixed set of subcommand names: snapshot, history, describe and others. It stores values for options such as --note and --limit, and flags such as the one that sets m_leave. optionAllowed gates each option per subcommand: History takes only --limit, and most others take --port and --timeout. checkRequirements marks Ports, History, Diff and Describe as port-optional and requires --port everywhere else. I need to fit two new subcommands, apply and preset, into this structure. The enum gains Apply and Preset, and the dispatcher gains calls to runApplyCommand and runPresetCommand.

Preset is purely file-to-file. It never talks to a controller, so like History it gets its own whitelist: --from, --fields and --out only. It also joins the port-optional list. Reusing --out rather than inventing a new output flag keeps the vocabulary consistent; I'll confirm that m_outFile is the member --out already fills. All three options are mandatory. One error message naming all of them is clearer than three separate failures, because a user who forgets one probably forgot the pattern.

--fields needs real parsing. I split on commas and trim each piece so that "A, B" works. After trimming, an empty entry means input like "A,,B", a trailing comma or an empty value, and I reject it and echo the value back. m_fields.contains(QString()) is the simplest check for that. The split and the trim make no other check of the names; whether they exist in the source file is for the command itself to report.

Apply has two targets, and that is the interesting part. The code already suggests treating --port as required, but apply --file must work with no controller at all. So apply gets its own branch: exactly one of --port and --file. Comparing m_port.isEmpty() with m_targetFile.isEmpty() catches both neither and both in one test. I let --file and --dry-run through early for Apply and otherwise fall through to the common rules, so apply still accepts --port and --timeout like other controller commands. --dry-run becomes a new flag in storeFlag. It only means something for apply, and optionAllowed keeps it from being accepted elsewhere.

For positional arguments, apply takes exactly one preset. checkPositionalCount needs an Apply case that sets an error unless the count is one. Preset needs no positional arguments, and I still need to check how the existing default path in checkPositionalCount treats a subcommand it has no case for. Usage gains three synopsis lines, one for each apply form and one for preset. The command list gains prose for both. The apply description promises a lot: "Name: A -> B" lines, upload and read-back, exit 1 naming the fields the controller refused, --file keeping every byte outside the preset's keys, and --dry-run changing nothing. The command implementation has to honour all of it.

Tests for this file should pin down several things. apply with neither or both of --port and --file fails with the "give either" message. apply with zero or two presets fails. --fields with "A,,B" or a trailing comma is rejected, while "A, B" yields two trimmed names. preset without any one of its three options fails. preset rejects --port, and --dry-run is rejected outside apply. The command-level tests belong with the preset command code, especially byte-preservation under --file and the refused-field exit code.